When a read of a packet's first header fails on a compressed connection after part of a compressed frame was already taken, the failure is reported as if it happened at a separate "stage 0" instead of at the header. Failures should always name the real read place, while the connection is still marked broken whenever bytes were consumed, so diagnostics stay accurate.

Right now read_failed uses its stage argument for two jobs: naming which of the four read places failed and deciding whether the stream is still in step. It marks link_broken unless stage is 1 and rc is -2. In packet_read_to, the first-header caller works out took_nothing (true if compression is off, or if comp_waiting is 0 and frames equals comp_seq) and passes stage 1 or 0 depending on it. So a header failure that ate part of a compressed frame shows up as stage 0, a place that doesn't exist. Whatever else looks at stage, probably the failure report, gets a misleading location. I want to keep the two facts separate: stage only says where the read failed, and a separate took_nothing argument says whether nothing was consumed.

I'll give read_failed a trailing took_nothing parameter that defaults to 0. Then the other call sites (payload, continuation header, continuation payload) stay as they are and still always break the link. The header caller passes stage 1 plus its took_nothing. The rule stays the same: only a time-out (rc == -2) that took nothing leaves the link usable. Anything else, including a hard error with nothing taken, sets link_broken. I'll rewrite the comment to drop stage 0. Tests should pin down three cases. An uncompressed header time-out leaves the link usable and sets timed_out. A compressed header time-out after a partial frame breaks the link but still reports stage 1. A non-time-out error always breaks the link.